Texture_Lock returns nullptr for render targets without treating it as a failure, the same way it handles compressed textures. Locking a render target is a caller mistake and should surface as an error. Compressed textures should still be refused silently.

Right now Texture_Lock looks up the texture and returns nullptr early whenever IsLockable() is false. That lumps compressed images and render targets together, and the comment calls both "no error". Because the early return skips the normal Lock path, a render target never gets a chance to report anything. I want to refuse silently only when the pixel format isn't Bgra8, because that is what actually marks a compressed picture. A render target's surface is Bgra8, so it falls through to texture->Lock. There the lock should fail and report the problem through whatever error handling the code after this call has. I still need to check that Lock on a render target returns nullptr and actually raises the error, and that no other non-Bgra8 lockable format exists that would now be rejected silently by mistake.

A null texture still ends up returning nullptr through the ternary. A test should check three things: locking a compressed texture returns nullptr with no error recorded, locking a render target returns nullptr and records an error, and a plain Bgra8 texture still locks normally.